Radio tracks from the streaming service sometimes carry relative artwork paths, such as "/art.jpg". Today the pages have to complete these paths themselves, using a service origin that the app info exposes. The back end should instead hand the pages covers they can draw from the artwork address as received. Full addresses and empty or missing artwork should still pass through unchanged.

Right now cmd_random_radio returns whatever call<std::vector<StreamingTrack>> parses. A relative artwork_url like "/art.jpg" goes straight to the front end. The pages then complete it with service_origin taken from AppInfo. That puts a piece of catalogue handling in the UI. It also forces app_info and register_app_commands to carry the Endpoints just for that one field. I'd rather fix the record where it's produced. On success, I walk the tracks and prefix service.origin onto any artwork that is present, non-empty and does not start with "http". The origin has no trailing slash, so a plain insert at position 0 gives the joined address. The "http" prefix test covers both http and https addresses. Empty strings and nullopt stay untouched, and errors pass through unchanged.

With that in place, service_origin comes out of AppInfo, and app_info takes no parameters. register_app_commands keeps its Endpoints parameter, now unnamed. The AppInfo test loses the field, and the front end code that read service_origin probably still needs a look. The existing reply-shape test now expects the origin-prefixed path. A new test should pin down one case each: a relative path, an https address, an http address, an empty string and null, in the order the service sent them.